The command-line raster export and the map window's grid export each decide on their own whether to lay the grid over a given extent or over the model. Each checks the cell count with its own copy of the billion-cell limit. Both paths should pick the grid, and refuse one that is too large, in the same way and with the same reason, so that the two cannot drift apart.

Right now TRun::FrameOfOptions and TfrmTINMap::mnuTerrainExportGridClick each branch on whether an extent is given. In each branch they call GridFrameProblem with a literal 1000000000, then GridFrameOver on the four corners or on the mesh. The "like" paths pass the same literal to GridFrameLike. I want one function in the grid module that takes the mesh, the cell size, an optional XMIN YMIN XMAX YMAX array and an out problem string, and returns the frame or nothing. I also want a named MostGridCells constant in the header that both callers and the GridFrameLike calls use.

An optional array suits the map window, since request->Extent already looks optional there. The command line has to build an optional instead of a zeroed array plus a "chosen" flag. Cell parsing stays with value_or(0), so a bad cell is reported through the problem text. Tests should check that a given extent wins over the model's bounds, and that exceeding the limit yields no frame with a non-empty problem on both paths.